The AVG aggregate runs noticeably slower than computing the sum divided by the count, even though both give the same answer. It should run faster on large inputs, with the same results and the same handling of NULL values.

Today kdb_avg_step is a plain SQL function. Each time it sees a non-NULL value it returns a brand-new two-element numeric array, ARRAY[state[1] + x, state[2] + 1]. When x is NULL it returns state unchanged. So every non-NULL row allocates and builds a fresh array. That per-row array work is probably a large part of why AVG lags behind kdb_div(kdb_sum(x), count(x)), as the comment next to it admits. I plan to rewrite the step function in plpgsql and assign state[1] and state[2] in place. Element assignment inside plpgsql can probably update the array directly instead of building a new one for every row. That keeps the numeric array state, so the final function, which reads state[1] and state[2], needs no change.

The semantics must match exactly. A NULL x leaves the state untouched. A non-NULL x adds to the sum and increments the count. The final function still returns NULL when state[2] = 0. Tests should pin down a mix of NULL and non-NULL inputs, an all-NULL group returning NULL, and results identical to kdb_div(kdb_sum(x), count(x)). A rough timing check on a large input would confirm the speedup is real.